The header comment for the browse box explains only the standalone browse. It says nothing about putting a browse box inside a form. Maintainers wiring one into a form need to know how each box gets its own reset-value binding and which calls to make on open, on list events and when the range changes.

The header already describes the browse's lifecycle and how read errors surface through the BrowseUi. It does not cover a form that hosts one or more boxes. In that case the form owns a BrowseBox and a WindowListUi per box, and the tables' controls belong to the form. The hard part is numbering. If two boxes share a number, their reset-value bindings such as "BRW2::Sort1:Reset:PAT:Patient_Number" would collide, so the boxes are numbered starting at 2. That probably keeps clear of the standalone browse's own number, but I should confirm it.

Rather than a long prose description, I want a short usage recipe next to the REQUIRES note. It covers construction and Resolve, the sequence after OPEN (Attach, Bind, set_reset_value from RangeSourceValue, ResetView, RefreshPage with kReset), Scroll on scroll events, TakeNewSelection followed by ShowSelection on EVENT:NewSelection, and ClearPage plus a reset refresh when the range changes. This only documents the API, so there is no behaviour to test. I still need to check each named call against the real signatures in browse_window_ui.h and this header.